A failed read during CRC computation is currently treated as the end of the file. The checksum of a truncated read is then reported as if it covered the whole file. A failed read should make the result count as not intact, so that a partial read is never taken for the file's content.

Right now FileCrc::Digest stops its block loop when ReadAt returns 0. It lowers end_ to the current index so the other thread reads no further, and nothing more is recorded. Before the change, ReadAt returned 0 for real end of file, for a failed ReadFile, and for a failed seek, so an I/O error looked like a short file. ReadAt now returns ReadOnlyFile::Failed for real failures. Digest has to treat that value as an end too. Otherwise it would add that huge value to size.

I'll record the failure in a new atomic failed_ and still lower end_ exactly as for 0. I set failed_ before the block is handed over, so the caller sees it by the time it joins the block. Intact() then returns false when failed_ is set, and still also consults file_.Intact(). Intact loses its const, following ReadOnlyFile::Intact.

A test should make a read fail partway and check two things: Next stops there, and Intact() reports false. A plain short file must still come out intact.